The draw of an energy and momentum transfer from an S(q,w) table sits inside the inelastic scattering loop. There it is tangled with the random number calls and with the warning printouts. Because of this, the mapping from two uniform numbers to (w, q) cannot be checked on its own. We want that mapping to be callable directly with chosen uniforms, so that a test can pin down the cell-centred placement of a transfer exactly.

Today scatter_inelastic works out j_max and r_wmax once. Then, on each try, it calls rand01 for r_w, searches SW, and interpolates rho_w, shifting by half a w_step so that the probability of entry j is spread over the cell centred on w[j]. It does the same for q: it calls rand01 again, searches the whole QW row, and shifts by half a q_step. Both warnings print inline. The only way to see where a given pair of uniforms lands is to run the whole component. I will lift one try into a free function in the Sqw data code. It takes D, Ei, u_w, u_q and the rho references, and returns w, q, the indices, the scaled uniforms and any out-of-range ratio flags. Printing stays with the caller, which still owns verbose and tries_exhausted. clamp01 and index_in move into that file with it. The caller must draw u_w before u_q, so the random sequence stays as it was. It is easier to keep the rejection logic in the caller than to pass rand01 in.

Edge cases carry over unchanged. With a single-point grid, rho is kept from the last try. An index_q of -1 means there is no row, and q is left undrawn. A q index past the row is clamped to its last entry, and w and q are capped at w_max and q_max. The test puts all of S at q = 2, w = 5, with Ei = 20. For several (u_w, u_q) pairs it should check w = 4.875 + 0.25 u_w and q = 1.9375 + 0.125 u_q. It should also check that index_w is 60, index_q is 16, and that neither ratio is flagged.